Building a setup has three problems. A build into a single folder is still refused when the programs are larger than the chosen disk size, though disk size only matters when the setup is split over several disks. When the output folder does not exist yet, the build creates it and any missing parent folders, and a build that then stops early leaves them behind. Compressing a large viewer program freezes the window and Cancel does nothing until it finishes. A single-folder build should accept programs of any size, a stopped build should clean up the folders it made, and Cancel should work during compression.

Today Build always calls CheckDiskSize before ComputeSize. A single-folder build therefore fails the size check even though no disk limit applies to it. The kSetupMaxDisks check right after it is already guarded by SeveralDisks. I will guard CheckDiskSize the same way. capacity then stays 0 for single-folder builds, and I still need to check that later code does not rely on it outside the several-disks path.

For the output root, the code now just asks DirectoryExists and otherwise calls ForceDirectories. It keeps no record of what it made, so the failure paths cannot undo it. Before calling ForceDirectories I will walk up from plan.root. plan.root ends in a slash, so each step strips it and takes ExtractFileDir. The walk collects plan.root and every ancestor that does not yet exist, outermost first, and stops at the first one that exists. Those folders go into created_dirs_, so later cleanup treats them like the other things this build made. ForceDirectories then runs only when something is missing. The work-folder failure branch calls RemoveCreated before it reports. I still need to check that RemoveCreated removes created_dirs_ innermost first, and whether cancelled() and the other error paths already clean up through it. The check also changes from DirectoryExists to PathExists. If the root exists but is not a directory, no folder gets created, which I should look at.

The viewer compression runs inside compressToDat, so the only hook during the compression is archiver_.OnShowProgress. I will save the current handler and install one that returns at once when the percentage has not changed, so it does not pump messages on every call. On each new percentage it calls host_.ProcessMessagesAndCheckCancel and sets cancel_ if the user pressed Cancel. Once cancel_ is set, it writes -1 into the percentage, which tells the coder to stop. The old handler is restored after the try/catch, so it comes back even if an Exception is thrown. The cancel check must come before the !ok branch. Otherwise a stopped coder would be reported as "file not found" and the build marked as an error.

Tests should cover four cases. A single-folder build whose size is over the disk capacity should go through. A build into a nested root that does not exist, where the work folder then cannot be made, should leave none of the new folders behind. Cancelling during viewer compression should return the cancelled result without the file-not-found message. After compression, the archiver should have its original progress handler back.